The frame source filter keeps its own eleven-word description of the export format, with its own field names, even though the engine already has render settings made of the same eleven words. Callers have to fill in two look-alike structures, and nothing keeps them in step if either one changes. The filter should take the engine's render settings directly, so there is a single definition that the filter, the command-line tool and the tests all share. The filter's behaviour must not change: the same media types, format blocks, frame sizes and timestamps as today.

Today the filter code reads its configuration through fields of FrameFilterConfig. FrameBytes multiplies Width by Height by 2 and returns 0 above 0x7FFFFFFF. FramePeriod divides 10000000 by FramesPerSecond, truncating, and returns 0 when that is 0. GetMediaType, CheckMediaType and FillBuffer test VideoCodecId against dshow::kVideoCodecWmv to pick RGB555 under the private video type over RGB565. GetMediaType also copies Width, Height and VideoBitRate into the VideoInfoHeader, and FillBuffer flips rows of Width times 2 bytes over Height rows and computes the stop time from FramesPerSecond. None of this logic is wrong. The problem is only that the struct it reads duplicates the engine's export settings word for word under different names.

My plan is to let the header declare FrameFilterConfig as an alias for dshow::ExportSettings, pulled in from platform/dshow/export_settings.h, and to move the callback typedef there as well. Once that is done, every use in this file has to switch to the engine's spelling: width, height, fps, videoCodec and videoBitrate. The same renaming applies to the tool's RenderFrame and ToolCallback, which also read channels, bitsPerSample and sampleRate, and to the test helpers and the RGB555 test that sets videoCodec. The field comments that used to sit on the struct become a prose paragraph above the alias, recording which pin uses which word and that audioBitrate and audioCodec are ignored.

I am not keeping the old struct and adding a conversion function, and I am not adding accessors with the old capitalised names. Either approach would keep two spellings alive and still let the layouts drift apart. An alias makes the type identical, so anything that hands the engine's settings to Initialize needs no copying. The cost is a mechanical rename across several files, and the compiler will flag any use I miss.

The main risk is the word order. The old struct fixed eleven 32-bit words in a set order: audio bitrate, sample rate, bits per sample, channels, samples per codec frame, video codec, audio codec, video bitrate, frames per second, height, width. If Initialize or any caller treats the configuration as a raw block of words, the engine's struct has to match that order exactly. I still need to check the field order in export_settings.h. Nothing here changes the arithmetic: the 64-bit product in FrameBytes, the zero guard in FramePeriod, the fps == 0 rejection in GetMediaType, and the biSizeImage row rounding are all the same expressions with the fields renamed.

Beyond this file, the Initialize comment in the header also mentions FramesPerSecond and needs the new name. Any other caller of Initialize or reader of these fields elsewhere in the project probably needs the same rename. A search for the old capitalised names should turn up any that remain.

For tests, the existing suite should pass unchanged apart from the renamed fields. That covers the RGB565 and RGB555 media types, the VideoInfoHeader contents, and the sample start and stop times. It would also help to pin the layout with a check that the configuration type is eleven 32-bit words in size and that a word-array view maps to the expected fields in order. That way a later reordering of the engine's settings fails loudly instead of silently swapping width and height.